Two display tests check the same thing: the printer dialog's "In PDF-Datei drucken" output file and its "…" file browser start in the user's folder. One test is in the Auswertung tests and one in the Druckvorschau tests. Each carries its own identical copy of the code that drives Qt's printer dialog. If Qt's dialog internals or the way we drive it changes, both copies must be fixed in step. The dialog handling should be written once in the shared test support, next to the other printer-dialog helpers, and both tests should use it.

Today, in DruckInEineDateiOeffnetImOrdnerDesBenutzers, the drucken lambda drives the dialog inline through imModalenDialog<QPrintDialog>. It picks the last entry of the "printers" combo box and records the absolute folder of the "filename" line edit. It arms dateidialogOrdner, clicks "fileBrowser" and records the folder the file dialog showed. Then it either rejects the dialog when datei is empty or clicks the Ok button of the direct-child QDialogButtonBox. The Druckvorschau test ThePrintersOutputFileStartsWhereThePreviewsPdfGoes has the same block almost line for line. Only the action that opens the dialog differs: Command2_Click in one, druckenKnopf()->click() in the other.

I'll move that block into the printer-dialog support header, which already holds inPdfUeberKnopfDrucken. It becomes druckdialogOrdner, taking the pair by reference and the path. Its inner lambda has to capture datei by value, because it runs later inside the modal loop and shouldn't rely on the caller's reference. The header then needs QFileInfo, Dialogstart.h for dateidialogOrdner, and the filesystem, string and utility includes. In this test file, QAbstractButton, QComboBox, QDialogButtonBox, QFileInfo and QLineEdit then become unused and can go. QPrintDialog stays included, since the test file may still use it elsewhere; that needs a check. The Druckvorschau file's includes probably want the same look.

The behaviour must not change. The same two folders must be recorded, and an empty datei must still cancel both dialogs. The existing assertions on gesehen in both tests then pin this down. The shared helper's comment should say that datei is typed whole and ended with Enter. I'll shorten the lambdas' comments to point at the helper.